A saved analysis log from a partition on a virtual disk file (qcow2, VHD, VMDK and similar) does not bring its source back when it is loaded in a new run. If a physical drive is selected, or nothing is selected, the loaded log has no disk to read from, so files cannot be saved from it. Loading such a log should reopen the same virtual disk file as the source and apply the same acceptance rules the virtual file dialog applies. Files saved from the log should then match byte for byte those saved from the original scan.

Today this module can only probe. ProbeVirtualDisk runs each reader against the path, closes the readers that answer 0, leaves open the one that answers 1 or 2, and hands any file no reader recognises to the VMDK reader. Deciding whether a probed file is acceptable happens elsewhere, probably inside the virtual path dialog. That covers an unopenable file, a corrupted image, a differencing VHD whose parent is missing, busy or damaged, and a VMDK of an unsupported type. The log loader needs exactly that decision without a dialog on screen, so the rules have to become callable from engine code.

I'll add a check function next to the probe. It takes the path, the probe's kind letter and the probe's answer, and returns a small enum the dialog and the loader can both map to messages. A VirtualCannotOpen answer means the file is in use. For QCOW, QED, Parallels, VDI and VHDX, VirtualUnusable means corrupted and any other answer is accepted. A VHD also walks its parents through OpenVhdParents, and each chain result maps to its own parent outcome. Every other kind falls to the VMDK reader. There an open that cannot start is "in use", unusable is "not valid", and not-this-format is "corrupted", because that reader was the last resort. After a successful open the type text must be one of the VMDK layouts that are read. A type of "Damaged" counts as corrupted, and anything else is the wrong type.

On top of the check, an open function probes, checks, and on acceptance returns OpenedVirtualDisk for the kind. It records the path in VirtualFilePath and returns the kind letter. On refusal it takes the reader's own Refusal text when the probe named a kind and that text is non-empty, otherwise a generic "cannot be read" message with the path. It then closes every reader so no half-open objects are left behind. The dialog could keep its own copy, but then the two accept paths could drift, which is exactly what makes a log open a file the dialog would reject. The dialog should probably move onto the same check. That still needs a look.

Elsewhere, the header gains the declarations and a forward declaration of SectorSource. The log writer records the absolute path of the selected slot's file, falling back to VirtualFilePath, together with the kind. The parser reads an optional trailing source block. The loader calls the open function and treats a kind different from the one recorded as a failure.

A test should save a log from a partition of a qcow2 fixture, start a new run with IsVirtualDisk at 0, and load the log from the source page. It should then confirm that IsVirtualDisk becomes 1, that VirtualDiskKind is 'C', that VirtualFilePath equals the fixture, that no "select proper device" message appears, and that the files saved from the log match the directly saved ones.